The broadcast test that checks the engine's receive buffer is big enough for a full production line's burst almost never checks anything. When the kernel caps the buffer, it skips. It cannot tell that case apart from an engine that asked for too little or for nothing, so a real regression also looks like a skip. On top of that, a skip inside the test counts as a pass for the whole run.

The test should make the check whenever the machine can allow the size. Where the machine cannot, the run should be reported as skipped, not passed, and in CI it should fail outright.

Right now `receiveBufferHoldsBurst` builds a `BroadCast` engine on the test port and reads `receiveBufferSize()`. If that is below `BroadCast::kReceiveBufferBytes`, it calls QSKIP with a message blaming the kernel. Otherwise it verifies the same comparison. The skip branch and the verify branch test the same condition, so the QVERIFY can never fail. Any engine that gets a small buffer, for whatever reason, ends up as "skipped". The main function is `QTEST_GUILESS_MAIN`, so a skipped function still returns 0 and the whole executable reads as passed.

The real question is whether the kernel would have allowed the size. If it would have and the engine still reports less, that is a bug. A size above net.core.rmem_max is possible in two ways. One is SO_RCVBUFFORCE, which needs CAP_NET_ADMIN. The other is a plain SO_RCVBUF under an rmem_max that is high enough. So I decide up front, from the environment, and not from the engine's result.

First, where the process may write /proc/sys/net/core/rmem_max, I raise it to at least the burst size for the length of the test and put the old value back afterwards. A small RAII guard does this. It reads the current value and writes only if it is readable and lower. It restores only if it actually raised the value. Copying is deleted so the restore cannot run twice. I create the guard before the capability check, so that a raised rmem_max already counts when I decide whether the check is possible.

Second, I detect CAP_NET_ADMIN by reading the CapEff line of /proc/self/status as hex and testing bit 12. If the process has neither the capability nor an rmem_max at or above the burst size, the check cannot be made. An unreadable rmem_max comes back as -1 and lands in this branch too. In that case the test fails when CI is "true", because CI is expected to provide a machine where it works. Elsewhere it sets a file-level flag and QSKIPs.

Third, the run has to report that skip honestly. I replace the QTest main macro with a hand-written main that runs `QTest::qExec`. It returns 77 when there were no failures and the flag is set, and the failure count otherwise. A real failure still wins over the skip. The ctest side probably needs SKIP_RETURN_CODE 77 set for this test, and that still needs a look.

For the assertion itself, I compare against a literal 4 * 1024 * 1024 and not the engine's constant. My guess is that this also catches someone shrinking `kReceiveBufferBytes` itself. I use QVERIFY2 so a failure prints the size the engine actually got. The comment about Linux reporting twice the requested size stays, which explains why the reported figure can sit above the request. The test should now pin down three things. A correct engine passes wherever the kernel permits the size. An engine that asks for less, or skips the socket option, fails there. A machine that can do neither reports 77, or a failure in CI, and never a silent pass.